The test helper that launches a child process takes its standard input, output and error descriptors as three loose trailing integers after the environment argument. Calls such as "{}, -1, appended, err.fds[1]" are hard to read: it is easy to swap stdout and stderr or to lose track of which -1 means what. I want the three standard streams passed as one grouped argument in every test that spawns the import executable, so each call site reads clearly and the three streams stay together.

Right now ChildProcess is built from the executable path, an argument list, an environment (always "{}" in these call sites), and then three separate ints for the child's stdin, stdout and stderr, with -1 apparently meaning "leave it alone". Every hostile-use and host-wait test repeats this shape: -1 for stdin, a pipe write end, an open file's descriptor or -1 for stdout, and err.fds[1] or -1 for stderr. Three positional ints of the same type at the end of a long call invite mix-ups, and the compiler cannot catch a swapped stdout/stderr.

I'm changing the constructor to take the three descriptors as one aggregate, so call sites pass a braced triple such as {-1, appended, err.fds[1]}. This keeps the order and the -1 convention unchanged, so each test's behaviour stays the same. It also groups the streams visibly and leaves room to give the fields names later. I'm not adding a builder or named setters; that would spread the change further than these tests need. The conditional stdout in the slow-reader test, toFifo ? -1 : out.fds[1], goes into the brace list as is.

The constructor's signature in the shared test helper has to change. Every caller has to be updated, including the ones in this file and in the host-wait tests, probably others too, since the old overload should not linger and let the two styles mix. If the grouped type has a default or can be omitted, I'll need to check that "{}" for the environment doesn't become ambiguous with an empty descriptor group. The existing tests already check exit codes and stderr contents, so they can serve as the regression check. A passing build plus unchanged results confirms that stdout and stderr still reach the right pipes.